In the scripted program driver, a restart step still reads the program that existed before the restart: its surface and frame count. The record for a restart should describe only the freshly started program, and its menus and status line should match that new session.

Today `apply` binds `p` to `*p_` and copies `p.surface.frames` before the switch. The `kRestart` case then calls `restart()`, which probably replaces the program behind `p_`. After the `break`, whatever follows the switch still works through that old reference and the old frame count. That can leave the reference dangling, or at best report the old program's state. I handle restart before anything about the program is read. It calls `restart()`, records "started" and returns `observe(out, false)`, so only the new program is looked at. I keep an empty `kRestart` case in the switch, probably so it still covers every kind.

For that observation to make sense, `Commands::start` should set the menus and status the same way a shown session does. So I move that work out of `showSession` into a shared `showMenusAndStatus`, which `start` and `showSession` both call. The menus are enabled from state: annotate when a picture path is set, measure when the reference is committed, edit commands from the undo and redo history. For a fresh session this should still leave them disabled, which still needs a check. A test should restart after opening a picture and drawing. It should pin that the record shows the new program's menus, status and frames, with nothing carried over.